Playback in the visualiser can't be steered once it starts. The plain arrow keys do nothing, so there is no way to skip back or ahead within a track. Repeat and shuffle can only be chosen on the command line at launch. The shown play position also runs ahead of what is actually heard by the output device's latency, so a jump relative to "now" would land in the wrong place.

Wanted:
- Left and Right seek back or forward, with a longer jump when Shift is held. Option plus an arrow still changes scene.
- R cycles repeat: off, then the whole queue, then the current track.
- X toggles shuffle.
- The position matches what is heard.

Separately, when the window's GL draws without multisampling, the scenes' edges look jagged and should be smoothed unless the user asked otherwise.

Today `keyDown` reacts to Left and Right only when Option is held, and then it only cycles scenes. Without Option those keys fall through and do nothing. Space toggles pause. Repeat and shuffle reach the `Player` only through its constructor, as two booleans from the command line, and nothing changes them afterwards. The output latency is worked out inline in `takeSpectrum`. It prefers the playback latency measured by `mLiveInput` when there is one. Otherwise it falls back to the `OutputDeviceNode`'s reported latency, and to zero when the master output is not a device node.

The seek has to start from what the listener hears. Without that, a five-second step back could replay audio the listener has not heard yet, or skip audio they have not heard. The player's position already subtracts the frames buffered in the node, but not the time the device holds audio before it sounds. So I'll pull the latency lookup out of `takeSpectrum` into one const helper and hand the `Player` a callback to it. A callback fits better than a value copied once, because the measured latency from live input can change while the app runs. `takeSpectrum` then just calls the same helper, so the spectrum and the position agree on one figure. The callback is installed before `mLiveInput` is created in `setupAudio`. That is fine because the helper checks `mLiveInput` for null before using it.

For the keys, I compute the step once from Shift: 5,000,000 microseconds plain and 30,000,000 with Shift. The Option branch stays exactly as it is and wins over seeking, so Option+Shift+arrow still changes scene. The seeking itself belongs in `Player::seekBy`, not in the node. The desktop media controls need the same path, and the player is where the rules should live: clamping to the start, ending the track past its end, and leaving a stopped player alone. R maps to the player's repeat cycle. X sets shuffle to the negation of its current state. Both should leave the playing track alone and only change what follows it.

The edge smoothing depends on the renderer. I take `dynamic_cast` of the window's renderer to `RendererGl`, which means including its header. I smooth only when the cast succeeds, its anti-aliasing is 0, and the user gave no `--msaa` at all. Going by the comment about `--msaa 0` asking for neither, the command-line value is probably optional, and any explicit choice, including 0, turns the scene-side smoothing off. A renderer that isn't GL gets no smoothing. `addStandardScenes` needs to take the extra arguments, which I'll check where it is declared. I pass false for the middle one to keep its current behaviour, but that needs a look at what it means.

The player needs matching pieces beyond this file: a repeat mode with a track setting, seek methods, a setter for the latency, and a position calculation that subtracts the latency in frames, clamped at zero and never negative. The media-controls glue should report whether seeking is possible, plus the loop state and the shuffle state. Whether a seek works when there is no node or track is the player's decision; from here I just call it.

Tests should pin down:
- The key mapping: plain arrows seek by the short step, Shift arrows by the long one, and Option arrows still select scenes without seeking.
- R moving through off, queue, track and back to off.
- X flipping shuffle.
- The position subtracting the output latency, and reading zero when the latency exceeds what has been read.
- The smoothing decision for each combination of renderer type, its anti-aliasing, and `--msaa` given or not.